The VELK programmer has no way to keep a track list: it has to be rebuilt by hand each time. Cards can also be handled only through the window, so nobody can script a batch of cards, read what a card holds, or check a card against a list from a terminal. I want the tracks list to be saveable and reopenable, and a `velk-card` command with `programme`, `list`, `verify` and `drives`. It should have clear usage help, exact refusal messages and exit statuses of 0, 1 and 2, and it must never wipe a card's files without asking first.

This header is where the program keeps its user-facing wording as `inline constexpr const char*` constants. Examples are the mount refusals `mountNoBus`, `mountNoUDisks` and `mountNoFileSystem`, plus `helpCaption` and `helpTopics`. Other messages are assembled from pieces elsewhere: a failed step reads as the step, `runFailed`, a path, `runReasonSeparator`, then a reason. Nothing here yet covers saving or opening a list, and nothing covers a command line, because neither feature exists.

Two needs drive this. Operators rebuild the same track lists again and again, so the list should live in a plain text file. That file should be readable and editable: a heading line, then a play mode, a tab and a file on each line. Batch programming and checking cards from scripts also needs a separate `velk-card` program that reuses the card logic. Both features put new words in front of the user, and I want them all in this one header, next to the existing ones. The alternative is to keep the usage text inside the command-line source, and I am rejecting it. The project keeps its wording together here, the parser and the list loader can include it the same way other code does, and tests can compare output against these exact strings.

For the lists, I follow the existing step-plus-reason pattern rather than writing whole sentences. `stepSaveList` and `stepOpenList` are combined with `runFailed`, the file and `runReasonSeparator`, so a list refusal reads like a run refusal. `listHeading` is the first line of every saved list. A bad line is reported as `listLinePrefix`, the line number, then `listBadLine`, which names play modes 0, 1 or 2. The line number has to stay outside the constant. `listFilter` gives the dialogs a `*.txt` filter that falls back to all files.

For the command line, each command gets its own help block and there is one overall usage text. The overall usage text states the exit statuses: 0 done, 1 refused or failed, 2 wrong usage. Wrong usage is composed as `cliName`, the separator, the specific complaint, then `cliSeeHelp`. The complaints are short fragments so the parser can append the offending word. Two complaints end with a space: `cliUnknownCommand` and `cliUnknownOption`. `cliNeedsValue` is joined after the option name. The parser will probably report `--card` given to `drives` as an unknown option, so no separate text is needed for that. There are edge cases worth their own text: `list` or `verify` given several cards, `drives` or `list` given tracks, tracks and `--list` given together, and nothing given at all.

Wiping is the dangerous part. The card's root files are listed, then `deleteWarning`, then `cliWipeQuestion`, whose default is N. `cliRootEmpty` covers a root with no files. With no terminal to ask, programming must refuse with `cliWipeNeedsYes` and must not assume consent. `cliCancelled` and `cliInterrupted` say whether the card was left unchanged or may be incomplete. The `drives` state column uses `cliReady`, `cliNoCard` and `cliNotACard`.

Alongside this header I still need several other pieces. There is the argument parser, a reader and writer for saved lists, a loader that measures every file before it touches the tracks list, and the Save and Open menu entries. Then comes the `velk-card` main program and its build target. Tests should pin down the parser's refusals and the exact text they print with exit status 2. They should also check that a saved list reads back unchanged, that a bad line reports its number, and that programming with no terminal and no `--yes` refuses and leaves the card untouched. Finally, a programmed card should list and verify cleanly, and `--json` output should match exactly.